The structure tree reader always reads a tagged PDF's whole tree, from the root down, even when only a few pages are rendered. For a large tagged document, rendering a short page range therefore pays for every element in the file. When the document has a parent tree, reading should start from the requested pages and take only what they need, falling back to the whole tree otherwise. A range should still show the same structure for its pages as a whole-document render, with element numbers counted within the range. The result should also still say whether the document is tagged.

Right now `read_structure_tree(PDFDoc&)` looks up /StructTreeRoot in the catalog and hands it to `TreeReader`. That walks every kid iteratively, so a hostile depth cannot overflow the stack, and caps depth at `kDeepestElement`. Each element's role (through the role map and `standard_role`), heading level, Lang, Alt, ActualText and table spans come from helpers local to this file. `BackgroundRenderer::structure_tree()` calls it without any page range, so a render of pages 2 to 2 still builds the tree for the whole document.

The need is to bound the work by the range. The parent tree already maps each page's marked content to its structure elements. From those elements I can climb to the root through their /P entries and keep only the elements on the way. I'll put that in a separate climb routine, `climb_structure_tree(document, root, first, last, &tree)`. It returns false when it cannot serve the document, for instance when there is no usable parent tree, and then the existing `TreeReader` reads the whole tree as before. So `read_structure_tree` gains `first` and `last`, and the renderer's `structure_tree` passes its range through.

Both paths have to turn a structure element dictionary into a `DrawnElement` the same way. Otherwise a range and a whole render would disagree on roles or languages. So the role list, `is_standard`, `standard_role`, `heading_level`, `text_of` and `read_spans` move out of this file into a shared `element_fields(dict, role_map)` that both readers call. That takes the UTF, gmem, array, string_view and utf8 includes out of this file. `TreeReader` keeps the things that depend on its own walk: the id, the parent link, and inheriting Lang from the parent when the element has none. The climb will need its own version of that inheritance, and I'll check that it does it.

Whether the document is tagged can't just be "some element was read" on the climb path. A range whose pages hold no marked content may yield no elements from a tagged tree. So when climbing, I treat the document as tagged when the root's /K is present. Reading the whole tree, I keep the looser test of having found any element. I'm setting `tree.tagged` in both branches; other code that reads it probably needs a look to make sure the meaning holds. The header comment should say that the root-down read is the fallback for trees without a parent tree.

Edge cases for the climb are mostly its own problem. /P chains that loop or run very deep, parent tree entries pointing at non-dictionaries, elements shared by several pages in the range, and pages outside `first`..`last` should all be handled there. The bounded, non-recursive discipline stays the same. One visible consequence is that ids are now numbered among the elements the range touches. A later range no longer repeats the whole render's ids, so the old test that compared a substring of the whole structure file cannot hold.

The test should pin down that a range starting at page 2 gives the same structure for that page as the whole render, once elements and piece orders are renumbered in their order from 1. That means the same roles, languages, bounds, parents and piece kinds. The test should also keep checking that the tree's order, not the drawing order, is the reading order, and that recording text alone gives the same structure. A document without a parent tree should still come out whole through the fallback.